The side-by-side pipeline loop hard-codes visiting each pipeline for exactly two frames, with the two advance calls, the bounds check and the skip of t all written out separately. I want the number of frames per visit to be a single named setting that can be tuned and kept consistent. Results must not change, and each frame must still advance once.

Right now the steady-state branch runs when t >= stereoDepth and t + 1 < numSamples. It copies each pipeline into a local so its vectors stay in registers, calls advance<false> for t and then t + 1, writes low, high and partialHighBefore back, and then does ++t so that the loop's own increment steps past both frames. The "2" is spread over three places: the guard, the two explicit calls, and the ++t. Changing one without the others would skip frames or run past numSamples.

I'll add a constant next to stereoDepth for frames per visit, set to 2. The guard becomes t + framesPerVisit - 1 < numSamples, an inner loop calls advance for t + k, and t moves on by framesPerVisit - 1. The else-if branch still handles the leftover tail one frame at a time, and that works for any value of 1 or more. With the value at 2 the behaviour is the same as today. The comment needs rewording so it no longer says "two frames". A test should compare output against single-frame stepping for lengths around stereoDepth and for odd and even numSamples. That pins down the tail handling when numSamples isn't a multiple of the visit size. The series chunk size in the other file is probably worth rechecking against this when tuning.